When the network comes back, the kernel does not send one piece of news. It sends a burst: the link comes up, then addresses, then routes, often spread over several batches. The network watch currently reacts to every batch that looks like a return. It logs "the network changed" each time and calls its callback each time, so the sources that are waiting or stalled get prodded several times within moments. The first piece of news should still act at once. News that follows soon after should be gathered and acted on once, when a short window ends, so one return of the network means one reaction.

Today `NetworkWatch::run` polls the netlink socket and the stop descriptor with no timeout. It drains the socket with `recv` and feeds each chunk to `networkCameBack`. If any chunk counts, it logs and calls `onReturn_`, once per wakeup with news. A burst of link, address and route messages spread across wakeups therefore turns into a string of `onReturn_` calls. Each one reaches `Source::retryNow`, which can cut a pause short or cancel a stalled connection. Even with the retry schedule now limiting sources to one early try per step, the watch should not be the one producing the noise.

I want the rate limiting in a small class of its own, `NewsThrottle`, with an injected `steady_clock` time point, so it can be tested without sockets or sleeping. `news(now)` acts if nothing has acted within the window. Otherwise it marks news as gathered and declines. `due()` returns the window's end only while news is gathered. `tick(now)` acts once when that moment has passed and resets the window from `now`. Debouncing purely by waiting for quiet would delay the first, most useful reaction, so acting first and gathering after is the better fit.

In the loop, the poll timeout comes from `due()`. I round it up with `ceil` to milliseconds so a wakeup is never early, which would cause a spin of zero-length polls. I clamp it at zero and leave it at -1 when nothing is gathered. After poll I check the stop descriptor first, then `tick`, then skip the `recv` when the socket has nothing. The edge cases are these. A wakeup that comes late acts once, at that moment. News arriving after the window has run out with nothing gathered acts at once. If a tick and fresh news land in the same wakeup, the tick acts and the fresh news is gathered behind it. The gathered action gets its own log line so it can be told apart from immediate news.

The test walks a timeline with a 2000 ms window. It checks that the first news acts and that news within the window does not. It checks that a tick one millisecond before the due time does nothing and that the tick at the due time acts, that a tick with nothing gathered does nothing, and that `due()` reports the right moment after each event.